When Bramlo starts while the panel is open or another peek is on screen, the greeting waits until both are gone. If the user adds, ticks off or answers reminders while it waits, the launch summary still shows the counts from start-up. It should report what is waiting when it appears. The welcome greeting should behave as it does now. The panel should keep taking what the user types.

Today `greetWhenFree` always stores the greeting in `heldGreeting_`. It logs why the greeting waits when `presenter_->isBusy()`, then calls `showHeldGreeting`. That function bails while busy. Otherwise it takes the stored `VoiceContext` and shows it unchanged. The trouble is that the launch summary carries its waiting and overdue counts from the moment it was built. Anything the user does in the panel meanwhile leaves the peek out of date. The welcome carries no counts. Its quick-add route is already refreshed as it shows, so it only needs to keep that.

I'll recount in `showHeldGreeting` only for greetings other than `VoiceContext::welcome()`. The new figures come from `model_->summary()` and go through `VoiceContext::launchSummary`. I'm assuming every other held greeting is a launch summary; that still needs a look. The display part moves into a new private `showGreeting`, declared in the header, so `greetWhenFree` can show straight away when nothing is busy and only hold otherwise. At that point the counts are fresh and need no recount. The start-greeting test should show that, with a second start's panel open, typed text reaches quick add and is saved while the panel stays open. After Escape, the summary peek should come out, once.